The mail composer test still registers its fake delegate the old way. It spells the delegate selector as a raw string, takes an implementation with the id and SEL parameters, and creates the instance with an untyped send of "new" through objc_lookUpClass. Other tests now use typed class definitions checked against declared messages. This test should be brought into line, so a mismatched selector or signature fails at compile time instead of at runtime.

Right now SetUpTestSuite builds "TestMailDelegate" with objc::ClassBuilder. It binds didFinish to the string "mailComposeController:didFinishWithResult:error:", and didFinish takes (id, SEL, composer, result, error). Nothing checks that string or those parameter types against what MF::MailComposeViewControllerDelegate declares. SetUp then sends "new" through objc::send with a Selector literal. Other tests are moving to objc::ClassDefinition with typed message constants. I'll do the same here: define the class as ClassDefinition<MF::MailComposeViewControllerDelegate> and bind didFinish to the delegate's mailComposeControllerDidFinishWithResultError_ message, so the compiler checks the handler's signature.

That means didFinish drops SEL and takes NS::Object* as the receiver, with the remaining parameters unchanged. I'll keep the explicit .protocol("MFMailComposeViewControllerDelegate") call, since the composer probably checks conformance before calling the delegate. For creation I'll use NS::RootObject::make_.send(objc::getClass(...)) wrapped in objc::adopt, as the other converted tests do. The existing tests, which check error is null, composer is non-null and the recorded results in told, should still pass unchanged. If they do, the typed binding reaches the same callback.